Several source files each keep their own private helper that turns a fixed-width, possibly unterminated char field from a record struct into a std::string, bounded by the field's size. In some files it is called Text and in others Bytes. One file also has a QString-returning function named Text, so the same name means different things depending on where you are. The copies are identical in logic but can drift apart, and the naming makes reviews confusing. We want one shared, consistently named conversion used everywhere, with behaviour unchanged.

Right now this file defines a local template, Text, taking a reference to a char array of size N and returning a std::string of the field's bytes up to strnlen(field, N). That bound matters because record fields such as ReservationNo, ResDate or UnitCode are fixed width and may fill the whole array without a terminating zero. The helper is called all over the file: when building the value vectors for CopyTable, when filling the survey maps, when passing codes to the CVeloComDlg Enum functions, in the SQLite reader's ReadStrip, ReadWindow and ReadPayments, and in InsertReservation and BookSale.

The need comes from duplication, not from any fault in this function. The same body sits in at least three other files, twice as Text and once as Bytes. In that last file, Text is already a different template that returns a QString. So "Text" yields a std::string in one file and a QString in another, which is easy to misread. Since all the copies are identical, I can use one definition from a shared header. I will name it FieldText, since that says what it handles and cannot be mistaken for the QString helper.

I could keep the local names and just forward them to the shared function. That leaves the Text/Bytes split in place and keeps the ambiguity readers trip over. So I will delete the local template here and rename each call to FieldText. QText stays local. It wraps Cp932FieldToQString, which is a different conversion (CP932 decoding to QString), and it is out of scope.

The behaviour must be exactly what Text gives now: stop at the first NUL, never read past N, and keep every byte as is with no trimming of spaces and no decoding. If the shared version trimmed padding or stopped at some other byte, values such as the "000" staff checks in the other file, or the equality tests against editingNo in ReadStrip and ReadWindow, would change their results. The checks of the form r.PatientID[0] != '\0' only look at the raw arrays, so they stay as they are. FeeCategoryOf and the category fallback in the reader still pick the reservation's code when it is set. I need to confirm that the shared header declares FieldText as a template on a char array reference with the same return type. That way calls on temporaries, such as FieldText(r.UnitCode).c_str(), stay valid for the length of the full expression, as they are now.

Beyond this file, the other three change the same way: their copies go away, and Bytes calls become FieldText as well. The shared definition has to be included wherever these calls live. It is probably next to Cp932FieldToQString, but I will check which header each file actually includes. It is also worth searching for any other local Text or Bytes copies that might collide with the shared name.

A small unit test should pin down the shared helper. A field shorter than its array gives the bytes before the NUL. A field that fills the array with no NUL gives exactly N bytes. An empty field gives an empty string. Embedded high-bit CP932 bytes come through unchanged. The existing tests in this file that copy tables into SQLite and compare them with dialog-style reads should keep passing unchanged, which shows the rename kept behaviour.